Several everyday actions misbehave. Pressing Play after a film has reached its end does nothing; it should start the film again from the beginning. Clicking, dragging or using the keys and wheel on the position slider should seek at once, and the clock must not pull the thumb away while the user holds it. The subtitle font dialog should open on the font the subtitles actually show, and pressing OK without changing anything should leave the font untouched. Finally, a film with a large picture can make the window bigger than the screen, pushing the subtitles out of sight.

Today `Play` only checks `film_.Open` and then calls `media_.PlayMovie()`. The media tests establish that a film which has played to its end reads "stopped" and that playing it again does not move it. So Play at the end is silently ignored. I want Play to ask the media layer whether it stands at its end (an `AtEnd` query there, which the tests expect), seek to 0, resync the subtitle index with `ResyncIndex()` as the seek paths already do, and only then play. Rewinding inside the media layer itself would contradict the rule that nothing restarts the film by itself, so the decision belongs to the window's Play command.

The slider handler currently relies on `view_.SliderMovedByUser` and seeks to `value() * 1000`. That flag is cleared before every clock move and only set again by other code, which is fragile. Keyboard input is also impossible while the slider keeps `Qt::NoFocus`. The slider is becoming a `PositionSlider` that can take focus. The comment I am writing says the clock's own moves raise no action. That holds only if the handler is wired to `actionTriggered`, and I still need to check that connection. During an action, `sliderPosition()` already holds the target while `value()` still holds the old value. When they are equal, the call is Qt's repeat of a click after the value has followed, and it must not seek again. On the clock side, `OnClockTick` must also leave the thumb alone while `isSliderDown()`.

`ChooseSubtitleFont` currently seeds the dialog from `FontFromLogFont(view_.FullScreenFont)`. That need not match what the label shows. I will start from `ui_.SubtitleLabel->font()`, resolve its family through `QFontInfo`, and keep the point size clamped to at least 1. If the dialog returns the same choice, compared with a `SameFontChoice` helper that probably needs to be added alongside `FontChoice`, I return early. That way the stored weight and tenths-of-a-point height are not rewritten by rounding. After a real change the subtitle panel grows, so an open film should be fitted again with `FitToVideo()`.

`FitToVideo` now resizes `VideoArea` to the video size clamped only by `kMaxVideoSide`. An absurd size gives a 16384-pixel picture, and the existing test pins exactly that. The fix is to size the subtitle panel first, because the room left for the picture depends on its height. Next I compute that room from the screen's `availableGeometry()`, minus the window frame, the menu bar when it is visible, the space above `VideoArea`, its 15 pixels below, and the subtitle panel. I then scale the picture into it keeping its shape, using a `FitPicture` helper in the playback code. Finally, the window is clamped so that it stays on the available area.

Some edge cases need care. A file with no picture keeps the picture area and still updates the subtitle area and window. If the window is still wider or taller than the screen, the clamp's `std::max` with the left and top edges keeps the title bar reachable rather than producing an inverted range. I use `screen()` and not the primary screen, matching the full-screen change, so that a window on a second monitor fits that monitor. `FrameAllowanceWidth` enters the width allowance, and I should confirm it matches the "picture plus 16" rule.

As for tests, the absurd-size test should stop expecting 16384. It should instead check that the picture stays square, is larger than 100 pixels, and is shorter than the available screen height. The media test should show that `AtEnd()` is true after the end, false after `SeekTo(0)`, and that playing then reaches later positions. I would also like coverage for the slider not seeking on clock ticks and for an unchanged font dialog leaving the stored font alone.